In the sequencer window, clicking the arrow, pencil or eraser tool buttons does not switch the editing tool. Also, Command-Z does nothing. Today Command with a digit key may be handled like the plain digit. Tool buttons should select their tool, and Command-Z should undo the last edit like the edit menu does.

Right now changeValue sets the clicked button on and then switches on the id. It has cases from 4 onward for the transport, but none for ids 0 to 3. So a click on the arrow, pencil, eraser or line button lights the button and changes nothing else. I route ids 0, 1 and 2 to chooseTool(id), which should probably update the other buttons and the grid cursor too. The line tool has no behaviour yet, so id 3 gets an explicit empty case that leaves its button pressed. The switch then says this outright instead of leaving it to chance.

keyDown only gets the typed characters. It parses them as a number 1 to 9 and has no way of knowing whether Command was held. So I add a command flag. With the flag set, z or Z calls undo() and every other Command-key returns early, so Command with a digit no longer falls into the numeric handling. Every caller of keyDown, and any declaration or override, needs the new parameter. Tests should check that Command-Z undoes, that Command with a digit does nothing, and that clicking each of buttons 0 to 2 selects that tool.